Recording or replaying a long session is slow, and memory use grows badly when the traffic is large. Quoting a big block of bytes copies the whole text, and it formats every non-printable byte one at a time through a general printf-style helper. The quoting of bytes for scripts and messages should cost time and memory roughly in proportion to the text, so that long sessions stay usable.

Right now QuotedText::quoteBytes builds a fresh string that starts with a quote and appends each run as it goes. It then returns out + "\"", which makes one more copy of the whole result. Each byte that is not valid UTF-8 or printable goes through formatted("\\x%02x", c), and showText does the same. For a script line holding megabytes of binary data, that is one formatting call for every byte plus extra whole-text copies. The recorder, which now reserves up to a maximum script size, and the player would probably like to append quoted text straight into a buffer they already own.

So I am splitting quoteBytes. A new appendQuotedBytes writes into a caller's std::string. It adds the opening quote, the body and the closing quote in place, and quoteBytes becomes a thin wrapper around it. For the \xHH escape I am adding a small appendHexByte that looks each nibble up in a lowercase digit table and appends the four characters at once. The lowercase digits keep the output identical to the old %02x form. I keep controlEscape's \u formatting as it is, since C0 and C1 controls are rarer. Tests should check that quoteBytes output is byte-for-byte unchanged: high bytes such as 0xff and 0x80 give "\xff" and "\x80", and byte 0x00 gives "\x00". They should also check that appendQuotedBytes keeps whatever out already held and only appends after it. showText should still give lowercase hex for invalid sequences.